The file-opening tests do not build on Windows: they use POSIX calls throughout, so the Windows build has no coverage of how a path is opened there. It should, because Windows has hazards of its own. Reserved device names such as NUL and CON, device and pipe namespace paths, directories, empty paths and paths with an embedded NUL must never open as a file. Ordinary files must open whether the path uses "/" or "\".

The tests in this file, from the regular-file opening test through the WriteAll test that waits on a full non-blocking pipe, assume POSIX throughout. They use close, pipes, O_NONBLOCK and the meaning of a "regular file" under stat. On Windows they cannot compile as written. The POSIX behaviour they check does not carry over either. There, "not a regular file" mostly means a device name such as NUL or CON, which resolves to a device from any folder, or a path in the \\.\ or \\?\pipe\ namespace. The console tests elsewhere are already being fenced off with #ifndef _WIN32, and this file should follow the same pattern.

So I keep the existing tests under #else and add one Windows test. It needs the _read declaration from io.h and cerrno. I would rather not force the POSIX cases through shims, because named pipes and fcntl have no faithful equivalent. A table of path cases keeps each expectation on one line and prints the failing path. The cases cover the written file by its native path and by Root().generic_string() plus "/file", a missing path, a directory, NUL, CON, \\.\NUL, \\?\pipe\calcorix, the empty string, and the file's path followed by an embedded NUL and a stray character. That last case checks that the path is not silently truncated at the NUL.

The test also pins down two more things. First, the opened descriptor must be usable: _read on it returns exactly the 4 bytes written. Second, errno must read ENOENT after a path that simply does not exist. That keeps "nothing there" distinguishable for callers, unlike the device names, which must be refused without being reported as missing. Whether the Windows OpenRegularFile already behaves this way still needs a look.